Saving the answer history is noticeably slow once english.ini grows large. Every save reads the whole file again, splits it into lines, rebuilds every record line of the current section as a new string and writes everything back, even when the program itself wrote the file moments ago and only a few counters changed. Reading the history back is also heavier than it needs to be. Saves should stay just as correct and the file byte-for-byte the same, but should not redo work when english.ini has not changed since it was last read or written.

Today SaveHistory and ClearHistory call ReadTextFile unconditionally, so each save pays for a full read, decode and line split before anything else happens. SaveHistory then builds a fresh list, copies the lines outside the section and appends BuildHistorySection. That function builds each "3: " record by concatenating six QString::number results with blanks, which makes several temporaries per line. Rewrite prepends an empty entry so iniLines keeps its 1-based layout, and that prepend shifts the whole list. On the reading side, MergeHistory calls NthField three times per record line, so each line is scanned from the start three times. ParseNumber trims the text into a new string and then calls toLongLong.

The largest saving is to skip the reread. I give the caller a FileStamp, holding device, inode, size and modification time in nanoseconds, and have ReadTextFile fill it in. It is taken before the read, so a change made during the read shows up as a different stamp next time. Reread compares the stored stamp with StampOf and only reads when they differ or the stamp is not known. After a successful write, Rewrite stores the new stamp. After a failed write it marks the stamp unknown, because the file's state is then uncertain. The pointer defaults to null, so callers that pass nothing keep the current behaviour. frmMain passes &m.IniStamp, so that field has to be added to the module state. A checksum would also detect changes, but it would need the very read I am trying to avoid, so stat metadata is the right tool here.

For writing, the list starts with an empty entry 0 and WriteLinesAtomically takes a first index, so nothing has to be prepended. AppendSection formats each record into a stack buffer. When the old file already holds an identical line at the matching position, it reuses that QString, so implicit sharing avoids an allocation. The old record lines begin at b.start + 4 and stop before the close marker, if there is one. The position must also stay inside previous->size(). BuildHistorySection stays a thin wrapper so its output does not change. AppendNumber has to handle negative values, including INT_MIN, through an unsigned negation.

For reading, ForEachField walks each line once and keeps NthField's rules. The first field starts at the line start and each later one starts at the blank before it. A blank at the very end starts no field. MergeHistory collects fields 5 to 7 in one pass. ParseNumber works on a QStringView: it trims, accepts one leading sign, rejects anything that is not a digit, and refuses more than 18 digits so the value cannot overflow. The ranges involved are far narrower than that limit. IsMarker gets a cheap early exit. If the first non-blank character is ASCII and does not match the marker's first character with bit 0x20 folded in, the line cannot be a marker. Everything else still goes to TextEquals, which probably folds case and width, so non-ASCII input is left to it.

The edge cases to watch are a missing file, where StampOf reports size -1; a section with no close marker, where b.end is the last record; a first save with no section at all, where last is -1 so nothing is reused; and a file edited outside the program whose size stays the same but whose mtime changes.

Tests should check that the written file is byte-identical to what the old code produced, and that ParseNumber accepts " 7 ", "+5" and "-3" but rejects "", "1x" and values out of range. NthField should return the same fields as before, including a trailing blank. A second save with an unchanged file must not reread it, while an outside edit must be picked up. A failed write must force a reread on the next save.